The Win32 message-box code turns our prompt options into MessageBoxW flags, and the button it returns back into an answer, through five separate switch functions. Each one repeats the same shape and hides its fallback at the bottom. The mappings are hard to scan and to check against each other. The headless prompt handlers in the CLI link tool and the simulator also each hand-code the same "keep going" answers. I want these mappings written once, plainly, as data. Every current flag, default and answer must stay exactly as it is.

Today Win32Prompts::Show builds its flags by calling ButtonFlags, IconFlags, ModalityFlags and DefaultButtonFlags, then passes the MessageBoxW result through AnswerOf. Each is a switch with its own fallback. Buttons fall back to MB_OK, icons to 0, modality to MB_TASKMODAL, and the default button to MB_DEFBUTTON1 for anything other than 2 or 3. AnswerOf returns PromptAnswer::Closed for any id it does not recognise. Nothing is wrong with the behaviour. The problem is that five near-identical blocks of control flow hide what are really five small tables.

I'll replace them with constexpr arrays of std::pair and one small template, Lookup. It takes a reference to the array, the key, and an explicit fallback, and scans linearly. I'm not using std::map or unordered_map because they can't be constexpr and allocate for at most seven entries. A linear scan over a handful of pairs costs nothing next to showing a dialog.

Putting the fallback at the call site keeps each default visible beside its table: UINT(MB_OK), UINT(0), UINT(MB_TASKMODAL), UINT(MB_DEFBUTTON1) and PromptAnswer::Closed. The default-button table holds only 2 and 3, so 1, 0 or any other value still gets MB_DEFBUTTON1. A zero result from a failed MessageBoxW still maps to Closed.

There are type-deduction details to get right. Lookup deduces Key and Value from both the table and the arguments, so the fallbacks need an explicit UINT cast; the MB_ macros are not necessarily UINT. The key also has to match the table's key type exactly. That holds for the enums and for the int result of MessageBoxW. For request.defaultButton it probably holds too, since the old DefaultButtonFlags took an int, but I should confirm the field's type. The file needs <utility> for std::pair and <cstddef> for size_t.

One thing is lost: a switch over an enum with no default lets the compiler warn when a new enumerator is unhandled, and a table does not. I accept that, since each fallback is now stated openly, but adding a PromptButtons or PromptIcon value will mean remembering these tables.

The same tidy-up belongs on the headless side. The memory prompts' ContinuingAnswer becomes a lookup into a per-button table that also carries a second column for running the link on. That column gives No for the Yes/No kinds, Retry for RetryCancel and AbortRetryIgnore, and Ok otherwise. StderrPrompts in the simulator and LinkPrompts in the CLI then share that answer instead of their own switches. LinkPrompts keeps its give-up rule separately: it answers Cancel to a RetryCancel box whose text contains "GetCommState FAILED", or once an "Auto baud rate detect failed" text has come up rounds_ times. Both tools need the memory prompts header included. Both old switches returned Ok for Ok and OkCancel, so that part is unchanged.

Tests should fix the headless table. ContinuingAnswer must still give Ok, Ok, Yes, Yes, Retry, Ignore across the six button kinds, and the new run-on answer must give Ok, Ok, No, No, Retry, Retry. LinkPrompts should cancel on a GetCommState failure and on the configured failed round, and retry before that. The Win32 mapping is hard to test without showing a dialog. At least a review against the old switches, or exposing the tables to a test, should confirm every entry and fallback is carried over.